When the window is zoomed in a long way while it shows the compact layout, and the user then switches back to the full layout with the "info" button, the taller full layout keeps that scale. The window can then run off the screen. Switching layouts should shrink the scale as needed so the window stays fully inside the available screen area.

When the layout changes, Tablero::syncFromState shows or hides the widgets whose top falls within the current height, then calls setScale(scale_) and leaves the scale as it is. That is fine going from full to compact. Going back is the problem. A scale that fit the compact layout can be too big for the full one, because the full layout is taller, so the window grows beyond the available geometry. I'll cap the scale at the smaller of scale_ and fittingScale(scale_). That reuses the fitting logic that presumably already limits zooming, so I don't add a second rule. When the window is visible I'll also call keepOnScreen(), because a window that shrinks can still sit partly off screen. The visibility check avoids moving a window that isn't shown yet.

The test opens the compact layout and presses Ctrl+Plus ten times, which should push the scale past 2. It then clicks "info" again. It checks that the button now reads "Less Information", that the scale has dropped below 2, and that the screen's availableGeometry contains the window's frameGeometry.